Building a grid index throws std::invalid_argument when the timeline has a stretch without exact times or without beats, or when divisions is below 1. The locate command should report these problems as an ordinary error message and exit status, not as an exception, matching how the rest of the app handles failures.

Right now GridIndex::Build returns a GridIndex by value and throws std::invalid_argument in three cases: divisions below 1, a stretch with no exact times, and a stretch whose beatsPerMeasure is under 1. The locate path wants to print "Error: ..." and return 1. Wrapping Build in try/catch would work, but I want the failure to be visible in the signature. So Build will return std::optional<GridIndex> and fill an error string the caller passes in. I'll also walk the stretches through WalkStretches, whose callback can stop the walk early by returning false, instead of driving timeline.Next by hand. If a stretch sets the error, the callback returns false and Build returns nullopt.

Every caller has to change with it. This test file and the others build only valid grids, so they can dereference the optional directly and share a static error string. A test should still check that an invalid timeline, or divisions of 0, gives nullopt with the matching message. One thing to watch: the error string has to be empty on entry, because a leftover message from an earlier call would make Build fail.